Two test files each carry an identical hand-written helper that sets an environment variable for the duration of a test and restores the previous value afterwards. The duplication should go. Both tests should share one definition, so a fix or change to how the environment is restored lands everywhere at once.

In this sound test file, and in the music test, a local ScopedEnv class saves the current value of a variable with getenv. It then calls setenv, and in its destructor it either restores the old value or calls unsetenv if there was none. The two copies match line for line. That invites drift, and any later test needing the same guard would likely copy it a third time. The cleaner route is a header in the test support directory next to support/paths.h, holding the class in a testsupport namespace.

I'll include that header and add a using-declaration for testsupport::ScopedEnv. That way the existing uses of the bare ScopedEnv name in both files keep compiling without edits. The shared class has to keep the same constructor signature, taking a const char* name and a std::string value, and the same restore-or-unset behaviour. The test build may also need the new header on its include path, which still needs a check. No new test is needed. The existing sound and music tests already exercise the helper, and they should pass unchanged.